Several mediators each look up the requested operation name in their own way. The vconf mediator loops over its operation table and breaks out by hand. Others use if-chains or a private find helper. This repeats the same name-matching logic in many places and makes the dispatch code harder to read. The vconf mediator's lookup should follow the same shared pattern as the rest, with no change to which handler runs, to the write-permission check, or to the response.

Right now CallVconfAPI walks kVconfOperations with a range-for. It skips entries whose strFunc doesn't match. On the first match it runs pGet if one is set. Otherwise it checks VELTMayWriteSetting for writing operations and answers "error" when that fails, or runs pSet with the "value" param, and then breaks. If nothing matches, jsonOutcome keeps its earlier value. The device, util, REST and VDUtil mediators carry the same first-match-by-name search. I'm moving them all onto one shared VELTFindOperation from VELTDispatch.h, which returns a pointer to the matching entry or nullptr. The vconf, util and device call sites then become a single if-with-initializer. That helper probably reads the name through a common field, so the struct member becomes szFunc in every table. The rename also suits the prefix convention better, because the field is a const char* and not a std::string.

The behaviour must stay exactly the same. The helper has to return the first match in table order, as the loop did. An unknown function name must leave jsonOutcome untouched and still reach the "rsp" assignment. The permission check must still run only for bWrites entries that have no pGet. A test should cover a get, a permitted set, a refused set that returns "error", and an unknown name.